The certificate-generation code defines a separate hand-written deleter struct for every OpenSSL type it wraps in a smart pointer: one for BIO, one for X509, one for X509_NAME and one for X509_EXTENSION. Each struct only calls the matching free function, so every new OpenSSL type needs the same few lines again. I want one generic way to express "free this with function F", used at every existing site. Behaviour stays the same. The point is to make the next wrapper a one-liner and remove the repetition.

Right now BioFree, X509Free, X509NameFree and X509ExtFree are four copies of the same shape: an operator() that forwards its pointer to BIO_free, X509_free, X509_NAME_free or X509_EXTENSION_free. The Bio and X509Ptr aliases are built on the first two. addExtension and makePair name the other two inline in their unique_ptr types. Nothing differs between the structs except the function they call, so the free function itself should be the parameter.

I'll write a single template, Free, that takes the function as an `auto` non-type template parameter, and give it a templated call operator that forwards whatever pointer it receives. That needs C++17. The file already uses std::expected, so the language level is clearly high enough. I'm choosing this over a function-pointer deleter, such as unique_ptr<BIO, decltype(&BIO_free)>. That form stores the pointer in every unique_ptr and forces it to be passed at construction. The template is empty and default-constructible, so existing calls like ext(X509V3_EXT_conf_nid(...)) and name(X509_NAME_new()) keep working unchanged. The templated operator() also ignores the return value of BIO_free.

The call operator is a template rather than a fixed type, so a wrong pairing would only fail when the deleter is actually instantiated. That still fails at compile time, so I accept it. Some OpenSSL free functions may be macros in certain builds, and a macro can't be a template argument. That's worth checking if compilation complains, but the four used here should be real functions. Other files in the project may have their own copies of these deleters, and those still need a look. There is no runtime behaviour to test. The existing certificate-generation tests should still pass, and a build under ASan would confirm nothing leaks.